Linking two projects has three problems. If the second file is the same as the first but spelt differently, for example through another folder path or a link, it is accepted as a different file. Saving the hand-over file and its material list can overwrite one of the files the program has just read. And if the list cannot be written after the hand-over file was saved, the hand-over file is left on disk without its list. Saving should refuse to write over any input, and the two files should be written together or not at all.

Today `Verknuepfung::oeffnen` detects a repeated choice only when `pfad == datei1_` compares equal as text, so a relative path, a different spelling of a folder, or a link to the same file slips through. I want to ask the filesystem whether the two paths name one file, using `io::sameFile`. The warning text and the `Ungueltig` result stay as they are. The catalogue build gets the same check against its source table.

The target names come from `PfadMitEndung`, which cuts a fixed number of characters (4 or 3) off the end and appends a suffix. That works for names like `X.PLM`. It probably breaks for a target typed in through `zielSetzen` that does not end in a three-letter extension, and it says nothing when there is no stem to work with. I want `DateiMitEndung` to replace the extension and return empty when no usable name comes out. `pruefen2` then builds `ziel_` with `_6.EPO`. The list name comes from a new accessor, `liste()`, giving `.TXT` beside the target, so the CLI `link` command prints exactly the name that was written instead of working it out again. The EPO, PRN and NPA writers move to the same helper and the same guard, and the CLI `--out` path to the same guard.

Before writing, `speichern` has to check both the `.EPO` target and the list against every input: the files from `Eingabedateien(p_)` plus `datei1_` and `datei2_`, because both linked projects were read. If either target collides, or the list name comes out empty, it returns false before anything touches disk. For the write itself, the current loop calls `io::writeText` twice, so a failure on the list leaves a fresh `.EPO` on disk with no list. I'll convert both texts to CP1252 myself and hand them to `io::writeAll`, which writes both or neither. Its error may not carry a file name, so when `datei` is empty the message falls back to `ziel_`.

Tests should cover these cases. The same file chosen through two spellings is rejected. A target equal to either input, or to an input from `Eingabedateien`, is refused and no file is written. A list that cannot be written leaves no `.EPO` behind. The CLI prints the list path that `liste()` returns.